When a signal hold is active and a termination signal arrives that the process has set to ignore, the hold reports it as a pending request anyway. The interactive shell ignores SIGINT, so a Ctrl-C during a held section is treated as if the user asked to stop. An ignored signal should ask for nothing: Pending() should stay false, TakePending() should not return it, and once the hold ends the signal should simply be gone.

Right now Pending() calls sigpending and checks whether SIGINT, SIGTERM, SIGHUP or SIGQUIT is in the pending set. TakePending() then runs sigtimedwait with a zero timeout on the whole TerminationSignals() set. Because the hold blocks these signals, the kernel keeps a blocked signal pending even if its disposition is SIG_IGN. So an ignored SIGINT shows up as pending and gets taken and returned, and the caller acts on something the process chose to ignore. I want a small helper that reads the current disposition with sigaction(sig, nullptr, ...). It counts a signal as ignored only when SA_SIGINFO is not set and sa_handler is SIG_IGN, because with SA_SIGINFO the union holds sa_sigaction. If sigaction fails, the helper treats the signal as not ignored.

Pending() then needs both conditions: the signal is pending and it is not ignored. TakePending() builds its wait set from the four signals minus the ignored ones. That way sigtimedwait cannot pull out an ignored SIGINT while a real SIGTERM waits behind it. I leave the ignored signal pending on purpose. When the old mask comes back, the kernel discards it because it is ignored, so no explicit clearing is needed. A test should ignore SIGINT, raise it under a hold, and expect Pending() false and TakePending() 0. It should then raise SIGTERM and expect TakePending() to return SIGTERM. Finally it should check that SIGINT is no longer pending after the hold ends.